Replacing game files goes wrong when the selections depend on each other. If I pick two selections that swap two game files, or a chain where one selection's replacement is another selection's game file, the copies run one after another. A later copy then reads a file that an earlier one has already overwritten, so the result is not what I chose. Choosing the same game file in two selections silently keeps whichever came last. Nothing stops a file that isn't a sound of the window's kind from being used as a replacement either. Every replacement should be taken as it was when the run started. Duplicate game files should stop the run before anything is touched, and unsuitable replacements should be refused with a clear reason.

Today `replaceGameFiles` walks the selections in order and calls `copyReplace(replacementPath, gamePath)` for each complete one. Failures are built from `selectionLabel` plus a reason. Because each copy lands before the next one reads its source, the outcome depends on order whenever one selection's game file is another's replacement. A swap of A and B ends with both files holding the old B. A chain copies the same content down the line. Two selections that target one game file both succeed, and the earlier one is simply lost.

The fix is to split the work into phases. First I validate and stage every copy: I read each replacement into a new copy beside its target. Next I flush all the staged copies. Only then do I commit them into place. That way every source is read before any game file changes. The file-operations side needs a staged-copy type with `prepare`, `flush` and `commit` for this, and it probably replaces the old temporary-file approach with named temporaries next to the target. Its details still need a look. I could instead detect swaps and chains and reorder the copies, or route them through a scratch file. But reordering cannot break a cycle, and staging handles every shape of dependency the same way.

Duplicate targets need their own check, and it has to run before any staging. Comparing path strings is not enough, because two spellings or a link can name the same file. So I compare `fileIdentity` of each game path and group matches under the first selection. The message reads like "Selections 1 and 3 (NAME)", joining earlier numbers with commas and the last with "and", and the group is reported only once. If there is any clash I return the failures without copying anything, because there is no sensible answer to which copy should win.

The window should also be able to refuse a replacement that is not a sound of its kind. I take that as an optional `ReplacementCheck` callable that returns a reason or an empty string. It defaults to empty so existing callers still compile. A refused or incomplete selection is a failure, and the other selections go on. A selection whose `prepare` or `flush` fails drops out of the later phases. A `commit` failure is reported too, but by then earlier commits may already be in place, so a test should look at what that leaves on disk.

Failures now come from several passes, so they would list out of selection order. I stable-sort them by the number in the second word of each message. That relies on `selectionLabel` putting the number there, which it probably does ("Selection N ..."), but I should confirm it. The header comment also has to describe the new read-at-start behaviour and the all-or-nothing rule for duplicates.

Tests should cover these cases:
- A swapped pair ends up swapped, and a three-link chain shifts correctly.
- Two selections naming one game file, including through a second path to the same file, copy nothing and produce the combined message.
- A refusing check fails only its own selection.
- One-sided selections still fail with the existing wording.
- Failures from different phases appear in selection order, and `copied` counts only the commits that succeeded.